When a screenshot/caption test is killed by its time-out, the modem process it launched keeps running afterwards. Stray modem processes pile up and can disturb later test runs. The modem should always die together with the test process, however the test ends.

The fixture starts the modem with a QProcess. It passes flood and link-test arguments, forwards the modem's stderr, and waits up to 5000 ms for it to start. Cleanup probably happens only through the fixture's normal teardown or the QProcess destructor. A test runner that kills the test binary on a time-out skips both, so the modem becomes an orphan and keeps running. The fix has to work even when our process dies abruptly. That rules out anything done from Qt code in the parent.

On Linux the kernel can do this for us. The child calls prctl with PR_SET_PDEATHSIG and SIGKILL, and it then gets killed when the parent thread that forked it dies. QProcess::setChildProcessModifier runs the lambda in the child after fork and before exec, which is exactly where this call belongs. The call needs sys/prctl.h and csignal. There is one edge case: if the parent dies before prctl runs, the signal is never set. For a test fixture that window is acceptable. A test could start the fixture, kill the parent, and check that the modem is gone.